Scenes write their text pages by passing a name plate as free text to the Say/SayVoice helpers. Nothing steers a scene toward using its cast row, so plates and voice paths drift from the cast data. The text-page primitives should stay available to the kit itself and to tables outside the scenario. Scenes should instead be steered to write a page from a cast row. Existing callers must keep working, and the text output must not change.

Say1 through Say3 and SayVoice1 through SayVoice3 live at file scope beside the scene helpers. Each one builds a small array of lines and hands it to PutText. The scene helpers ClearSceneFigures and CloseDeathScene clear the text with Say1(s, nullptr, nullptr). The kit's step runner in another file picks SayN or SayVoiceN by line count and by whether there is a voice. Because the primitives sit at file scope, any scenario file can call them with a hand-typed plate. TreasureReport, for example, passes Cast::kRegent.plate.

I'll move the six primitives into a KitRaw namespace so that using them is a deliberate choice. I'll also add SayLines, which takes a line array and a count. That gives the kit's row-based writer (Kit::Speaks) one call no matter how many lines a page has. Deleting the primitives is not an option, because the kit, the goods page and the clear paths still need raw text. Every remaining call site needs the KitRaw:: qualifier: the two clears here, the step runner's switch, the layer-clear step and GoodsPage. Scenario files that call these should move to the cast-row path, and any others I miss will show up as compile errors.

The header comment says SayLines takes 1 to 3 lines, but it does no check and passes count straight to PutText. Callers have to respect that range. A test should confirm that SayLines with 1, 2 and 3 lines records the same page as the fixed-arity forms, and that a null name and null line still clears the text.